The SCSI and USB trainer home windows share a base window, but it only does half the job. It reaches into the shell's global windows to find the lab selector it returns to on close, and it quietly skips registration, statistics or the about box when a subclass supplies none. Each trainer also repeats its own buttons, menus and task handling. A trainer should be fully described by its content: tasks, questions, reference and procedure help, and dialogs. It should work when built alone, and it should use the standing dialogs and return window when the program wires them in.

Today the constructor takes only a name, title, background and title colour. It builds the bevel, the two title labels, three empty panels and the File, Tasks and Help menus. Everything trainer-specific is left to the subclasses: the panel buttons, the task entries, the questions, the reference and procedure help. Registration and statistics go through registrationDialog() and statisticsDialog(), and the about box through createAboutBox(). Each call is null-checked, so a window with no dialog simply does nothing. FormClose shows and raises the global FPracticum, which is why this file includes the shell's tfpracticum and windowset headers.

This coupling causes the trouble. Built on its own, as in a test, the window has no sensible return window and may have no dialogs, and a missing dialog passes silently instead of failing. The SCSI and USB trainers differ only in data: captions, help files, task windows and which dialogs they use. Still, each probably wires its own buttons and actions.

I want the base to take a single TrainerDescription. It holds look, tasks, reference, procedure and dialogs, and the base builds the whole window from it. Buttons and actions named bb_les%1 and m_les%1 are generated from the task list, each connected through Guard::connect to openTask(index). The reference entry gets its object names from the subject, giving bb_ plus the subject and m_h_ plus the subject, so existing tests keep finding controls by name. For dialogs I considered keeping the virtual factories, but they are why a window can end up without a dialog. Instead the description carries factories, and registrationDialog() and statisticsDialog() create lazily from them. setDialogs() lets the startup code inject the standing Reg_form or Reg_formusb. The return window becomes a member shown through Navigation::show, so the shell headers are no longer needed. To keep connections short I add addButton and addAction overloads that take a member-function Handler. The constructor now calls FormCreate itself, so the about box is created and appended to the Help menu after the reference entry and its separator.

A few edge cases need care. Exercise windows are built by the description's factory before the main window hides. If content is missing the factory throws, the guard reports it, and the main window stays visible. I keep that ordering in runModal. With exactly one task, bb_les opens it directly rather than switching to the tasks panel. The null checks on the about box and the dialogs go away, so every description's factories must return a real dialog. closeEvent moves to Guard::close. Closing should still go ahead even when FormClose throws, as it does now through Guard::run followed by accept. Navigation::show probably needs to tolerate a null return window when none is set. That still needs a look.

Outside this file, TMain_form and TMain_formusb have to turn into descriptions that pass their captions, help files and exercise factories. The header needs the new members, the Handler type and the setters. Startup has to call setDialogs with the standing registration dialogs and set the lab selector as the return window. Guard also needs close(), plus connect support for a handler declared on a base class.

The tests should pin down several things. A trainer built alone creates its own registration and statistics dialogs. Dialogs that are given are used instead. Closing returns to the given window. The startup trainers are wired to Reg_form, Reg_formusb and the lab selector. On the guard side, any exception type produces the error box, a base-class handler can be connected, and close proceeds when its handler fails. The existing help, about, first-activation and missing-content tests should keep passing with unchanged object names.